A walk over a record file cannot take a record's data in place when it is longer than the buffer's smallest fill. Take returns null for such records even though the file holds them. Rescue reads and the checks over record data need whole records up to the buffer's largest size, without copying them.

Today Take's slow path rejects any count above kMinFill, because Refill sizes its read only from the walk. On a forward walk it doubles fill_ up to kMaxFill, and otherwise it resets fill_ to kMinFill. A fresh Refill can therefore hold as few as kMinFill bytes, so the cap was honest, but it turns away records that the buffer could hold. A new TakeData on the record reader needs in-place data of a header's full length, and a record counts as short only when the file truly runs out.

I am giving Refill an optional minimum. After it picks its usual fill, it raises fill_ to that minimum, clamped at kMaxFill, so other callers keep their current behaviour. TakeSlow then rejects only counts above kMaxFill and passes count to Refill. It still returns null when the file ends first. The comment on Take has to say kMaxFill. A test should take a record larger than kMinFill in place, and check that Take still returns null near the file's end.